Reviewing a long flight log is slow because the checks look up a value in another series (such as the GPS fix mode) once per sample, searching that series afresh each time. The checks should give the same findings while reading each series once.

Today `valueAt` looks up a series at a time t. It returns the last sample at or before t if that sample is no more than 2 s old, and NaN otherwise. Each call starts a new search. Callers such as `whileFixed` and `checkGpsJumps` ask about times in rising order, one per sample, so that search is repeated work. I want a small cursor object that keeps its place and moves forward while times rise. It should follow the same rule: take the last sample with time ≤ t, and give NaN past 2 s or before the first sample. If a time comes earlier than the previous one, it goes back to the start, so a caller that is out of order still gets correct answers, only more slowly.

The cursor holds the series by reference, so each caller has to keep that series alive for as long as the cursor is used. Where the speed series may be missing, I give it a local empty `Series` that is declared first. A NaN time should come out as NaN. A test should check that the cursor agrees with `valueAt` on rising times, repeated times, ties at a sample's time, gaps longer than 2 s, a step backwards and an empty series. I still need to check how `valueAt` breaks ties.